When a folder is copied to a target that does not tell letter case apart, two source names that differ only by case land on one file or merge two folders. The copy should write one of each group and leave the others out, with everything they hold. It should name each one left out and say which name was written in its place. Where the target already holds one of the names spelled exactly so, that one should be the name written.

Today CaseTwins takes each row's folded name and marks every row whose folded form appears more than once. The caller is left with flags and no choice. It cannot tell which of a group to keep. Comparing only the folded name also means equal names in different folders would clash, so the key has to carry the folder. The caller will build it as the folder index, a backslash and the folded last part. I am replacing the flags with TwinsWrittenInstead. It returns, for each row, the row written in its place, or -1 for a row that is written itself. The row written is the one the target already holds spelled exactly so, else the first of the group. That way an existing file keeps its spelling.

The heldAsIs check reads target folders, which costs something. So it takes a std::function (hence including <functional>) and is asked only about rows that have a twin. The new planning step in the form, LeaveOutTwins, then skips the others and records them as CaseTwin, together with the name written instead. Tests should pin down an empty input, the first row winning when no row is held, a held row winning over an earlier one, and the same name in another folder not counting as a twin.